An outfile value that names only a folder, such as 'sub/' or 'sub/.h5', is accepted today and yields hidden files like 'sub/.swd' and 'sub/.log_nml'. It should be refused with the same blank-base-name error that a bare blank name already gets.

In normalise_file_names, OUTFILE has any trailing ".h5" or ".swd" cut off and is then right-trimmed. After that, refuse is called only if the whole trimmed string is empty. For 'sub/' or 'sub/.swd' the string is not empty, because the folder part is still there, so the check passes. The file name after the last slash is blank, though, and the outputs become hidden files inside that folder. The fix is to look only at the part after the last '/' and apply the same blank test to that segment. When there is no slash, the segment is the whole string, so the current behaviour stays the same.

I will keep the existing refuse message and the quoted original given value. Edge cases: 'sub/ ' (spaces after the slash) should be refused because trim handles it. 'a/b/' should be refused. 'sub/x' should be accepted. Backslash separators are not considered here; it probably needs a look whether Windows-style paths matter. Tests should cover 'sub/', 'sub/.h5', 'sub/ .swd' being refused and 'sub/name.h5' still passing.